Two things break depending on which scikit-learn release is installed. First, when a lone encoder is retried with unknown categories ignored, an OrdinalEncoder on some releases leaves an unknown category uncoded as -1, while other releases give it 0. The same input then encodes differently from one install to the next, and it should give 0 everywhere. Second, when skl2onnx cannot be imported beside the installed scikit-learn, users get a bare ImportError from deep inside skl2onnx. They should get an error that names the installed scikit-learn version, keeps the original cause, and says which release range to install.

Today the retry in encode_alone saves the held encoder's handle_unknown, sets it to "ignore", transforms through transformer::inner_transform, and puts the one setting back. For an OrdinalEncoder this relies on the release mapping an ignored unknown to code 0, and some releases leave it at -1 instead. I don't want to key this on version numbers, because the behaviour is what matters. So I probe it once. I fit an OrdinalEncoder on a single row ("a"), set handle_unknown to "ignore", transform ("b") through sklearn_config::default_transform, and check whether the code is 0.0. I probably need that path so the package's own transform overrides don't colour the answer. The result is cached with gil_safe_call_once_and_store so it is computed once per process.

When the probe says the release does not code unknowns as 0, the retry asks for "use_encoded_value" with unknown_value 0 instead of "ignore". Other encoder types keep "ignore". Because the retry now changes two attributes, the single saved value becomes a list of (name, old value) pairs. They are restored in reverse order on both the success path and the failure path, so the held encoder is left exactly as it was whatever the retry does.

For skl2onnx I only step in when the top-level module being imported is skl2onnx and the error is an ImportError. I read the error's name. If it is a sklearn submodule, scikit-learn lacks something skl2onnx wants. If it is "sklearn" itself and not a ModuleNotFoundError, the same holds. If it is "sklearn" and a ModuleNotFoundError, scikit-learn is simply absent, and I leave that error alone. The new ImportError, named "skl2onnx", carries the importer's module name, the installed version, the original text and a pip install hint with the supported range. It keeps the original error as both cause and context. The import runner has to route both the plain import form and the from-import form through this check.

Tests should pin several things. The retried OrdinalEncoder must give 0 for an unknown category under either release behaviour. Its handle_unknown and unknown_value must be restored after the retry both succeeds and fails. An skl2onnx import failing on a missing scikit-learn name must produce the explained message with the original error chained. A missing scikit-learn altogether must pass through untouched.